The hostile-neighbour tests for the LAN master cover too little. One test checks that a real till's sales are answered within 8 s while neighbours misbehave, but never measures memory. Another measures memory under floods, but only sends one sale and does not time it. Neither covers a neighbour that keeps guessing the PIN over and over. Every hostile behaviour should be held to both promises at once: the till's sales are answered and stored in time, and memory stays bounded. The neighbour simulation should also be reusable by other test files.

Today the file has two data-driven tests that each start a master with PIN 246813 and set a Tetangga loose on it. tillIsAnsweredWhileNeighboursMisbehave waits 700 ms and then sends three sales. Each sale must return 200 in under 8000 ms and land in table_transaksi. Its rows are mostly the slow behaviours: holding, trickling, reconnecting, plus one small extension flood and one held almost-8 MB body. memoryStaysBoundedUnderHostileRequests does the idle calibration: one GET to /api/profil, then malloc_trim, a vmRss baseline and a 20 ms sampling timer. After a 2000 ms wait it sends a single sale and only compares the status. So the header, trailer and repeated-body floods are never timed, and the trickles are never measured. A regression that makes the master slow under a header flood, or lets it grow under reconnect churn, would pass.

The fix is to merge the two into one test: the memory test's frame with the till test's body. The idle calibration stays first, so the baseline is taken before any neighbour connects. Inside the scope that owns the Tetangga, I wait 1000 ms, which sits between the old 700 and 2000. Then I run the three timed, stored sales and take a final vmRss sample before the neighbour is torn down. The rise against the idle figure is still judged against the 64 MB bound. The data rows become the till table's slow rows plus every row of the memory table. The two small rows that only the till test had go away, because the memory table already has the same behaviours at 64 connections over 8 addresses, with and without the PIN.

I could instead keep two tests and copy rows between them. But then every new behaviour has to be added twice, and the two tables drift apart, which is exactly how the gap arose. A single loop also gives the memory sampler three sales' worth of traffic under load instead of one.

The missing case is a neighbour that guesses the PIN repeatedly. Its row runs 200 connections from two addresses with an empty pin column, so the mode probably makes up its own guesses rather than using the real PIN. Like sambungUlang, it must reconnect when the master closes it. So the reconnect assertion after the sales applies to both modes: dibuka() must exceed the initial count. That also means tutup() must reopen for the new mode, and awal() must send a request that carries a guessed PIN. That logic lives with the rest of the neighbour code.

I am moving headerPost, Cara and Tetangga out into a shared header, lan_tetangga.h, so other LAN tests can drive the same hostile traffic. This file then just includes it. Both test declarations for the memory test leave the slot list. The caps stay with the class: kMaksSambungan bounds the reconnect loops, and the destructor aborts every socket before the final memory arithmetic.

Some edge cases matter. With 128 connections sending near-64 KB headers, or 16 connections resending whole 8 MB bodies, the sales now have to meet the 8 s limit under memory pressure, not just return 200. The baseline must still come after malloc_trim, so that memory freed by earlier rows does not hide growth in this one. And the idle GET must come before the neighbour starts, or the baseline is inflated. The test should pin down, for every row, all three sales stored within time, the memory rise under 64 MB, and reconnection for both reconnecting modes.